Upgrade tests cover only a store made at schema version 1, and nothing checks what happens to a landlord's bill payments once they are tied to entered bills. A payment can now point at the bill entry it settles, and saving or removing it should move that bill's status. Stores from versions 1, 2 and 3 must all upgrade to the current schema and gain that link. Payments stored before the upgrade must stay as they were and leave bills alone. New payments must follow their bill. Without these checks, older user files could silently lose data or corrupt bill statuses.

The upgrade test file today has one fixture class, Upgrade. It derives from LedgerTest with today set to 2026-04-02. Its constructor copies haverlet-v1.db into the store location, makes the copy writable by its owner, and the tests then check balances and start-up recalculation against it. The fixture name is hard-coded in the constructor, so no other schema version can be exercised through this class.

I'm adding a link from a PayBill row to the billentry it pays: an EntryNo column with an index named PayBill_EntryNo. Every earlier version's file has to come through the upgrade with that column and index present. Only testing from version 1 would let a broken step from version 2 or 3 go unnoticed. I'd rather have one loop over all three fixtures than three near-identical fixture classes. Each pass copies the file into a fresh TestBooks. It checks that user_version equals Schema::Version, that pragma_table_info lists EntryNo, and that pragma_index_info finds the index. It also checks that smtpauth exists in sqlite_master, as a guard that the later steps of the chain ran too. Failures stream the fixture name so I can tell which file broke.

For behaviour I need a store that already holds payments and entries, and v3 is the nearest. Rather than duplicate Upgrade, I'll give its constructor an explicit parameter with haverlet-v1.db as the default. The existing tests keep their fixture, and a small UpgradeFromThree subclass passes haverlet-v3.db. The parameter needs explicit because a single-argument constructor would otherwise be an implicit conversion.

The key edge case is old payments. An existing row has no EntryNo, so FindPayBill for row 1 must return it with an empty link and BillID WATER, amount 50, intact. Saving it as PAID must not touch any bill. Entry 9 must stay PARTIAL, because guessing a link from BillID would alter history the user never asked to change. The test also confirms City Water exists once in BillIssuer, so the issuer data from v3 survived.

For new payments, the test fills a row dated Clock::today, takes entry 10 through TakeBillEntry, marks it PAID with a Check pay type, and saves it. It should get xNo 2 and turn entry 10 PAID. Removing it should put entry 10 back to UNPAID. That pins down both directions of the link, not just the save. The assertions depend on the contents of the v3 fixture (entries 9 and 10, payment 1), so that file has to hold them.

Beyond this file, PayBills needs SavePayBill, RemovePayBill, FindPayBill and TakeBillEntry with that behaviour. Schema needs the upgrade step and the version bump, and the fixtures directory needs the v2 and v3 files. The new pay-bill form and page then build on that ledger code. The header comment here changes from naming the v1 store to speaking of stores made by earlier versions.